The shared dialog base classes and the harmonics table widget still carry a leading "T" in their names: TSignalEditorDialog, TFixedDialog, TSignalNameDialog and THarmonicsGrid. The rest of the Qt code's helper types are named without that prefix. These internal types should follow the same convention, so a reader can tell shared infrastructure apart from the individual dialog classes. Behaviour must not change.

The signal options dialog derives from TSignalEditorDialog and forwards to it in its constructor and in eventFilter, where any event that is not a key press in MultEdit goes to the base. It also builds its table as a THarmonicsGrid. The analysis and formula editors derive from the same editor base, and that base in turn derives from TFixedDialog. The save and options dialogs use TFixedDialog directly, and the name dialog is TSignalNameDialog. I am dropping the "T" from these shared types only: SignalEditorDialog, FixedDialog, SignalNameDialog and HarmonicsGrid. The concrete dialogs such as TSignalOptionsDlg, TSignalAnalyDlg and TSignalFormulaDlg keep their names, because their object names ("TSignalOptionsDlg" and so on) are stored as strings and are probably used for settings or lookups. Renaming them would reach past a pure type rename.

In this file that means the constructor's base initializer, the eventFilter fallback and the grid construction. Elsewhere it means the headers, including the forward declaration of HarmonicsGrid and the hgrid member, the other editors, the base class implementation, and the test fixture's Grid() accessor. The object-name strings and the caption "Signaleigenschaften" stay as they are. Continuation lines need re-indenting where the shorter names shift the alignment. I still need to search the project for any remaining references, including other uses of the old names that moc or the other tests might depend on. The existing dialog tests should build and pass unchanged; no new test is needed for a rename.